The source files do not follow one formatting style. Some short functions sit on a single line and others do not. Long expressions are wrapped in different ways: some are aligned under an opening parenthesis, others hang on a new line. Switch cases are sometimes packed onto one line, access specifiers are indented differently from class to class, and some include blocks are out of order. Every reformatting editor therefore produces noisy, unrelated churn. I want the whole tree to match the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

This file, like several around it, mixes styles. `PaintEdgesGlobal` and `FreePointer` have their bodies on the same line as the signature. The ternary that picks between `lensora::DisplayMode::Fit` and `lensora::DisplayMode::ActualSize` in `RenderScene` and `SaveAnnotated` is aligned under the start of the expression. The `CreateFromDrawnBitmap` call in `SaveAnnotated` is aligned under its opening parenthesis and runs over several lines. The `StillCalibrationDone` call in `FinishCalibration` is laid out the same way. None of this is wrong, but it is not what the formatter produces, so any touch to these functions would also pull in unrelated whitespace.

The root cause is that code was written by hand, or under different settings, before the formatting rules were applied consistently. The fix is to run the formatter over the affected files and accept its output as it is. I could hand-tune individual spots or fence awkward regions with formatter-off markers, but the next formatter run would undo hand-tuning, and markers spread exceptions that someone has to maintain. One of the results is a little ugly: the `ViewToImageFactors` argument list now breaks between `w,` and `h)`. I will still take it rather than fight the tool, because the point is that formatting becomes mechanical.

Behaviour must not change. Every edit in this file is whitespace or line breaking only. No expression, operator or argument order changes. The `!pixels ||` short-circuit guard stays ahead of the `CreateFromDrawnBitmap` call. The one kind of change that carries any risk is include reordering elsewhere. In the main window source, the `measure/calibration.h` and `platform/qt_user_prompts.h` includes move into sorted position, and `<QLabel>` and `<QIcon>` swap in a dialog source. That is harmless only if each header includes what it needs. I should build after the reorder and probably glance at those two headers to confirm they do not depend on something included before them.

The same pass touches other files. Test files get `EXPECT_EQ` lines joined up to the column limit and lambda arguments rewrapped. The main window source gets its switch cases expanded one statement per line and a `connect` lambda collapsed onto one line. A dialog gets its `public:`/`protected:`/`private:` labels indented. A font-decoding routine gets a cast rewrapped. All of these are layout-only, and I will keep them in one change so the history records a single formatting event, not drips across feature work.

There is nothing new to test in the sense of behaviour, so the existing unit tests, such as the view-factor and still-tools suites, should keep passing with only their layout changed. They are the check that no token moved. The property worth pinning down is idempotence: running the formatter again over the tree afterwards should produce no further changes. A format check in the build would keep it that way.